Mailing a preview as HTML works only for documents. Payments and statements export nothing, because the mail service only knows how to turn documents into a page. The payment and statement pages need the same structure that documents already have. That means the page frame, the rule that one missing record empties the whole page and a failed read gives nothing, the pure-ASCII output, and the own company's lower rows with captioned values at the right. We want those pages to be built as well, and they should come out identical to document pages wherever the two overlap.

Today DocumentToHtml::page builds the whole page on its own. It starts with HtmlBlocks::pageStart and appends each key's table. It returns nullopt if a table read fails and an empty string if any table is empty. It then runs the result through HtmlWriter::ascii with pageEnd. DocumentToHtml::table also writes the company rows after companyRows by hand. These are the third address line with the date at the right, the fourth address line with an optional DateRequired or POrdNomer, the phone line with an optional value, and then the divider. It uses file-local constants like kLeftRow, kRightCaption and kRightValue for this. Payments and statements need these same pieces, and copying them into two more converters would let the three drift apart.

I'll move both pieces into HtmlBlocks, which is already the shared home for captions, fonts and frames. HtmlBlocks::page takes the keys plus a callback that yields each table as an optional string. That way each converter keeps its own per-page state, such as DocumentToHtml's HtmlBlocks and data source, captured in a lambda. A virtual hook would force a common base class the converters don't otherwise need. The companyLastRows method takes a Pair for the third row, which is always present, and optional Pairs for the fourth and phone rows, all already formatted. It emits exactly the markup the document code produced. One detail is easy to get wrong: the third row closes its own TR, but the fourth and phone rows only add the right cell if one is given. The closing TR and the divider always follow. HtmlBlocks now needs the htmlwriter include, and its header needs functional and optional.

DocumentToHtml then shrinks to building the Pairs and calling the shared code. Its local row constants and the htmlwriter include can go. PreviewMailService::toHtml dispatches on PaymentToHtml, StatementToHtml or DocumentToHtml, passing the date range through for statements.

Tests should pin that document pages are unchanged byte for byte. They should also check the empty-page and nullopt cases of page, and that optional rows are omitted cleanly. Both probably belong in a shared HtmlPageTest fixture that the payment and statement tests can reuse.